Looking up a recorded path currently writes to disk: when the path file is missing, reading it creates an empty one. A read should have no side effects. A missing file should just mean no path, and an oversized file should still be ignored.

Today ReadPathFile calls ReadRegularFile with kPathFileSizeCap. If the status is Missing, it calls ReplaceFile to write an empty file, and it returns an empty string whenever the read is not ok. That turns a lookup into a write, and the write can itself fail. I want the read path to only read, and ReadDataFile, already used elsewhere for the default-browser file, seems the natural call. It probably yields empty bytes for a missing or unreadable file, so the empty-path result comes for free. I still need to check how it treats a directory or other non-regular file.

ReadDataFile gives no status for "too large", so I read kPathFileSizeCap + 1 bytes. If more than the cap comes back, the file is treated as not a path. The size checks should be exact: a file of exactly the cap is accepted, and one byte more is rejected. Decoding and the single trailing-newline chop stay as they are.

Tests should cover:
- a missing file returns an empty string and is not created;
- a file at the cap is accepted;
- a file at the cap plus one returns empty;
- a CR LF ending reads as one trailing newline, which is then removed.